The engine's events reach Qt users by three hand-written copies. The first is the overrides in TReportEngine's signal sink. The second is the list of signals on TORVREP. The third is the connect calls that relay one to the other. Each new or changed event in IOrvReportEngineEvents means editing all three by hand. The copies have already drifted in order and parameter names, and a missed relay would fail silently. I want every event to be forwarded from the one event list, so that the sink, the signals and the relays cannot fall out of step.

Today TSignalSink spells out one override per event. It emits the matching TReportEngine signal and turns each std::string into a QString with QString::fromStdString. TORVREP declares a parallel set of signals and wires each one up in showEngine. The comment on those signals says they mirror TReportEngine, but only by hand. The parameter names already differ from the sink's, for example "page" and "index" in one place and nPageNumber and nIndex in the other. Because the relays use the pointer-to-member form of connect, a signal whose signature differs breaks the build. A relay that is simply missing compiles and forwards nothing.

The project already keeps its events in an X-macro list, ORV_ENGINE_EVENTS, which the sink interface is probably built from too. I add per-kind expanders next to the property helpers. SINKPARAMS gives the named C++ parameter and SIGNALARGS gives the forwarded argument, with Text becoming QString::fromStdString and KeyCode passed through as int16_t&. That keeps the by-reference key write-back working. ORV_SIGNAL_HANDLER then produces each override from the list, and ORV_RELAY produces each connect. Keeping the explicit overrides with a static check would still leave three lists to maintain, so I don't take that route.

Some things still need care. The signal declarations themselves stay written by hand, probably because moc does not expand macros. So I reorder them and rename their parameters to follow the list exactly, which makes a mismatch easy to see. The handler uses signalName for the TReportEngine signal, so TReportEngine's own signal names must match the list, and they still need a look. Zero-argument events depend on ORV_PARAMS handling an empty pack, since the leading commas come from the expanders. A test should fire each event through the sink and check that TORVREP re-emits it with the same arguments, including a text value round-trip and a key changed by a connected slot.